Running the control tool with `--virtual` currently works by writing `KORVANE_VIRTUAL_MOUSE=1` into the process environment from inside the command object. That setting stays in place for the rest of the process. Every later command object in the same process, such as in the test suite, is then silently put on the virtual mouse too. I want the choice between real hidapi and the virtual mouse made once, at startup, from `--virtual` anywhere on the command line or from the environment variable. The command logic should then use whatever backend it is given, without changing global state.

Today `KorvaneCtl::run` walks the arguments, and when it meets `--virtual` it calls `qputenv("KORVANE_VIRTUAL_MOUSE", "1")`. Later, `openDevice()` and `list()` each build a `HidBackendChoice` from `chooseHidBackend()`, which probably reads that variable, and hand `*m_backend->backend` to `MouseDevice`. So a single flag becomes a process-wide side effect. Once one instance has seen `--virtual`, any later `KorvaneCtl` in the same process gets the virtual mouse whether it asked for it or not. A test row like "apply without mouse", which expects "No mouse is connected.", then depends on which rows ran before it. The class also reaches into the sim layer itself, which it only needs in order to pick a backend.

I'd rather inject the decision than clean up the environment afterwards. The constructor will take a `BackendFactory`, a `std::function` returning `std::unique_ptr<HidBackend>`. `m_backend` then becomes a plain `unique_ptr<HidBackend>`, and the include of `sim/backend_choice.h` moves out of this file. `main()` scans the arguments once for `--virtual`, checks the environment variable as well, and passes a lambda that calls `chooseHidBackend(useVirtual)` and takes its `.backend`. That means `chooseHidBackend` needs to accept the flag, and there needs to be a helper that reads the argument list and the variable. I still need to check that nothing else in `HidBackendChoice` has to outlive the backend once only `.backend` is kept.

`run` still has to drop `--virtual` so it does not reach the command parser. I'll make it a plain `continue` with a comment saying `main()` has already acted on it. `--json` handling and the `rest` list stay as they are. `openDevice()` and `list()` call `m_makeBackend()`. The `releaseNumber` call goes straight through `m_backend`.

For tests, `--virtual` has to be honoured wherever it appears, not only as the first argument. So one row should put it after the command, as in `apply --virtual`, and still expect exit code 7 and the lost-file message. The test harness probably constructs `KorvaneCtl` directly, so it will need to pass a factory that mirrors `main()`'s choice. Its constructor calls need updating. The "apply without mouse" row should keep getting the real-backend result no matter what ran before it.